Some windows the program unloads and later loads again come back with the wrong texts. This happens when a window is closed for good by its own button or close box, or deleted together with the results. In English, the measuring box reopened after its OK shows its French design title instead of "Selection". A reloaded window should show exactly the texts it had when first loaded in the language in force, in English and in French. That covers its title, buttons, labels, group titles and tips. Otherwise a user who picked a language gets mixed English and French after ordinary use.

The language menu probably translates only the windows that are loaded when it is triggered. A window created afterwards through the application's `fenetre` loader seems to start from its design texts, which are French. Any window that is unloaded after the switch and loaded again then loses the translation. `frmMessage` is the visible case: its title reverts to the French design title "Sélection" instead of "Selection". The affected windows are the ones the program itself discards: `frmMessage`, `frmEffacer`, `frmHisto`, `frmFourier`, the intercept and CSD windows, `frmTableauElli`, `frmExportEllipsoid` and `frmSearch`.

The fix has to make loading a window give it the texts of the language in force, whether or not the switch ever saw it. I still need to check how the switch sets the texts and reuse that same source on load, rather than copy per-window text tables into each window. A second table would drift from the first. I want one path that gives the same result whether a window is translated on the switch or on creation.

The test has to pin this down without depending on what each window's texts actually are. For each language, I first delete every one of these windows, using `fenetreChargee` so nothing is loaded. Then I trigger `mnuEnglish` or `mnuFrançais`. The switch therefore finds none of the windows loaded: it loads those it addresses, and the rest are loaded afterwards in the language in force. For each window I then:
- load it and record its title, plus each child's button text, label text, group box title and tooltip, keyed by object name;
- delete it and check that `fenetreChargee` now returns nothing;
- load it again and compare the two lists entry by entry.

A mismatch message names the window, the language and both texts. I compare the list sizes after the entries, so that a difference in content is reported before a difference in length.

Comparing first load with reload does not prove the first load itself was correct. So I add one absolute check: after each language pass, the `frmMessage` title must be "Selection" in English and "Sélection" in French. Running French second also confirms that going back to French restores the French texts rather than leaving English behind.